In the text export window, a failure partway through an export is handled badly. If reading the data fails, the exception leaves the button's click handler instead of being reported normally. If writing the file fails, the error is shown but the window closes anyway, so the user cannot simply try again. Any failure in the export should go to the application's usual error handling. The window should then be usable again, with the animation stopped and the button enabled, and it should stay open. It should close only when the export actually finishes.

Right now BitBtn1Click handles each step's failure differently. The duplicate check through HaConsolidadosDuplicados runs before any state is set, and nothing guards it. LinhasExportacao runs inside a try that hides Animate1, re-enables the button, clears m_executando and then rethrows, so the exception still leaves a Qt slot. GravaArquivoTexto catches only std::runtime_error and shows it with m_user.error. After that, accept() runs whether or not the write succeeded. Every piece of cleanup is written twice, and the handler still is not safe against errors.

I plan to move the export body into a private exporta() that returns whether the window should close. BitBtn1Click then owns the bookkeeping. It sets m_executando, disables BitBtn1, runs exporta() through the shared guard helper from shell/Guard.h (the import window is moving to the same helper), and then hides the animation, re-enables the button and clears the flag. It calls accept() only when exporta() returned true. Because of that, exporta() can let every exception propagate, and there are no local catch blocks. I still want to confirm that guard reports through m_user and does not rethrow. I prefer this to adding more catch clauses, because those would keep the cleanup in several places and would still miss exception types other than runtime_error.

Behaviour changes at the edges. A failed write now leaves the window open and m_resultado.gravado false, where before the window closed. The duplicates branch returns false, so the window stays open as before, but the button is now disabled while the duplicates dialog is up. An empty path from the save dialog still returns true and closes the window without writing, which matches the old flow. The animation stops before the save dialog and is hidden again afterwards, which is harmless. Tests should check three things. A failure in line generation or file writing should go to the error handler and leave the window open, not executing, with BitBtn1 enabled. The duplicates case should leave the window open with the duplicados result set. A successful export should still accept.